The header comment on the window stack lists what the stack guarantees, but it does not say which test covers each guarantee. Someone who reads the comment cannot tell where a promise is pinned down. The comment also gives only one reason why a key can land on a window beneath: weston keeping the keyboard on the main window's surface. It leaves out the case of a disabled window dropping the keyboard. The comment should name the covering test next to each guarantee and describe the keyboard cause fully, so a maintainer can check both.

The class comment above WindowStack explains that the game and Qt's modality already decide who may act. It then lists what the stack adds: each window is owned by the one beneath it, stray keys are redirected to the window in play, uninvited windows ignore early and held keys, and the keyboard follows the window in play. None of these points names a test. The keyboard point also gives weston's behaviour as the only way a key reaches a lower window. A disabled window dropping the keyboard is a second way, and the comment does not mention it.

I only want to touch documentation, not behaviour. I'll add the covering test in brackets to each point where I know one exists. Owner chaining gets WaylandTest::everyWindowHasTheGamesCaptionAndItsOwner. Key redirection gets WaylandTest::keysForTheMainWindowGoToTheWindowInPlay. The uninvited-window rule gets DesktopTest::aVirusIgnoresKeysTypedBeforeItWasSeen. Before writing those names I need to confirm the tests really exist with exactly those names and that they check what I claim. The WindowFocus point stays as it is.

To keep the comment from getting longer, I'll shorten the wording in a few places. I'll also drop the empty comment line and the one-line comment over chain(), since the header now says the same thing. The comment on the key-dropping method already explains both the redirect and the too-early cases, so it can stay. No code changes, so no new test is needed; the work is checking that each named test matches the guarantee listed next to it.